When an input method sends only control characters to a host text field, the field acts as if something was typed. It replaces the current selection with nothing, which deletes the selected text. Input made up only of untypable characters should leave the text and the selection untouched.

HostTextField::insertText builds a `typed` string from the incoming UTF-8. It keeps only characters that pass its filter, so control characters are dropped. After the loop it always calls replaceSelection(typed). When every character is filtered out, `typed` is empty, and replacing the selection with an empty string erases the selected range. So a stray control sequence from an input method silently deletes the user's selection. I could try to special-case control input before filtering. Checking the filtered result is simpler and covers every rejected character at once. So I only call replaceSelection when `typed` is non-empty. Mixed input still replaces the selection with the typable part.

The test should select part of the text and type a string made only of control characters. It should cover an ASCII control byte, DEL, and the two-byte C1 character U+0085. It then checks that the text is unchanged and that the selection end has not moved.